The test sources have drifted away from the project's clang-format style. Some lines run past the column limit, some short constructors and functions are collapsed or expanded inconsistently, and some include lists are out of order. Anyone who runs the formatter over the tree gets a large, noisy rewrite mixed into their real work. The wanted outcome is test code that already matches what clang-format produces, with no change in behaviour. Future diffs should then show only meaningful edits, and a format check can pass cleanly.

In this test file the Pty helper's constructor spreads a single call to open_raw_pty across four lines, while the formatter wants it on one line. The ::read call inside the read loop runs past the column limit, and so does the QCOMPARE on port_device_path with the missing.ini path. The port table is hand-aligned into three columns, which the formatter does not keep; it puts each initializer on its own line. None of this affects what the tests do, but every run of clang-format rewrites these spots.

I'm bringing the file in line by reflowing those spots exactly as clang-format would, rather than adding clang-format off/on guards. Guards make sense in the other test file for the QTest data tables, because their long newRow lines are easier to read unwrapped. This port table is short enough that one entry per line still reads fine, so the formatter can own it. The other test and source files get the same treatment: wrapped long calls, sorted includes, and expanded one-line bodies where the style requires it.

The edge case to watch is semantics. Every edit must be whitespace and line breaks only. The table entries, the std::min bound of 512, and both compared paths must stay identical. The check is that the suite builds and passes unchanged, and that running clang-format over the file afterwards produces no further edits.